Saving a note that holds megabytes of text makes several whole copies of it along the way, and the output buffer is sized by guesswork. A note's text block should go to the file with no extra full copies, while trimming stays exactly as it is now.

Today trimTextBlock takes a const QString& and returns a new QString. It skips line breaks from both ends by index arithmetic through skipLineBreaks, which also takes a const QString&. The container writer passes that result to LineWriter::textLines, so every save of a large note builds a trimmed copy first. I want a view-returning trimmedTextBlock(QStringView) that holds the logic, with skipLineBreaks taking a QStringView. trimTextBlock then becomes a thin wrapper. When the view's size equals the input's, it returns the original text and shares its data, and only otherwise calls toString(). That is cheaper than always copying, and the existing callers, probably the reminder reader, keep their QString API.

textLines has to accept a QStringView, and the writer calls the view version. A test should pin down that both functions trim identically in these cases: leading blanks kept, mixed CR/LF at either end, an all-break text, and an empty text. It should also check that an untrimmed text comes back unchanged.